The test file for the analyser screen and navigation UI still includes headers it no longer uses: QAbstractButton, QScrollArea, TapGestureRecognizer, ViewTools, CustomSwitch and RoundRectBorderButton. These leftover includes slow the build and make it unclear what the tests really depend on. Remove them while keeping every test building and behaving the same.

This gtest file pulls in QAbstractButton, QScrollArea, platform/views/TapGestureRecognizer.h, platform/views/ViewTools.h, ui/CustomSwitch.h and ui/RoundRectBorderButton.h. The tests appear to drive the UI through keyboard activation, table view cells, the navigation tab bar and popup table views instead. These headers are probably left over from tests that were moved elsewhere or rewritten. Each extra include adds compile time and misleads anyone reading the file about its dependencies. I am removing only these six and keeping QApplication, QPointer, QSet, QTest and the project headers the tests clearly use.

The risk is a transitive dependency. Some code in the file may still use a symbol declared only through one of these headers, such as a helper from ViewTools or a QAbstractButton cast. I need to search the body for each one before dropping it. If any use is still there, that include stays. A clean build of the test target and an unchanged test run are the check. There is no new behaviour to pin down with a test.